The typed slot signatures for find, select, round and trim each take a long run of positional bools and cells, one for every refinement. Find alone has eleven trailing parameters. Every datatype that implements these slots has to repeat the whole list. Callers have to pass the arguments in exactly the right order, and a swapped pair of flags compiles without complaint. Changing one refinement means touching every implementation. The signatures should carry the refinements in a form that is readable, hard to misorder and cheap to forward, and find and select should share one shape.

Right now the dispatch functions e_find, e_select, e_trim and e_round unpack the refinement array with has(r, n) and ref_arg(r, n) straight into long argument lists. Every slot implementation re-declares the same parameters and usually just forwards them. Two examples are the binary find/select wrappers that call string::find and string::select after as_pattern, and the round_slot functions that pass everything on to float_type::round. Find and select also repeat nine identical leading refinements (part only case same any with skip last reverse), and find adds tail and match. Nothing in the type system stops someone from passing reverse where last belongs.

I plan to bundle the refinements into one plain struct per action, FindOptions, RoundOptions and TrimOptions, in the header beside the other slot types. The slots will take them by const reference. Cells default to nullptr when absent and flags default to false, so an absent refinement looks the same as it does today. Select will reuse FindOptions rather than get its own struct, and a comment will say that it ignores tail and match. That avoids a second near-copy and lets a single helper build the shared prefix. e_find then sets tail from has(r, 9) and match from has(r, 10) on top of it. Splitting the flags into a bitmask would also shorten the signatures, but it would lose the cell-valued refinements and the clarity of named fields.

The point round_slot needs care. It currently swaps scale for a per-component float cell. With a const options struct, I'll copy options and replace only scale in the copy, so that even, down, half_down, floor, ceiling and half_ceiling still pass through unchanged for each component. The money check has to read options.scale. Binary trim keeps its rules: it raises NOT_DONE for automatic or lines, removing is all or with, and head/tail trimming still applies when one of them is set or neither is.

Every other implementation of these slots, such as the string, block, float and integer ones, has to move to the new signature too. That includes string::find, string::select and float_type::round, which the wrappers now call with the struct. Their bodies should read the fields and keep their logic. I still need to go through each slot table to check that nothing else calls these slots with the old positional arguments.

This change should not alter behaviour, so tests should check that the mapping from refinement indices to fields is exact. Find with /last versus /reverse, /tail and /match, and select given /skip and /with should each return what they did before. Round on a point with a pair scale and /floor should keep the mode for every component. A money scale should still raise NOT_RELATED. Binary trim with /head, /tail, /all and /with should give the same results, and /auto or /lines should still raise NOT_DONE.